Every print module (the double-star file, the ellipse-law one, the precession one, the air-launch one and others) carries its own private copy of a small routine. It resets the page to pixel scale, copy draw mode, solid lines and a black pen before each print step. The copies are nearly identical but maintained separately, so a tweak to the print baseline has to be made in many places and can drift. One spells the draw style without the namespace prefix. I want a single shared way to put a page into that state, used by all print steps, so printed output stays consistent.

Right now each print file defines an anonymous-namespace pageState(Canvas&) that sets the scale mode to orr::ScaleMode::Pixels and DrawModeValue to Copy. It also sets DrawStyleValue to Solid and ForeColor to Black. Each print entry point, such as PrintStarMarks, PrintAxes, PrintPredictedCurves and PrintTraces in this file, calls it first and then sets its own fill or width. The copies agree in content, but one writes the style as bare DrawStyle::Solid. The duplication is the whole problem. The risk is that a future change, for example a different pen default for printing, lands in one module and not the others.

I'll put the shared helper in the printjob namespace, declared in RecordingPage.h, as BlackPenPixelPage(Canvas&). It needs to live with the print-job plumbing these files already reach through printjob::PrintHooks. Each file then includes that header, drops its local pageState and calls printjob::BlackPenPixelPage at the same points. I could instead move pageState into a common header under the same name. A name that says what it does reads better at call sites, and giving it namespace scope avoids clashing with any remaining local helpers. Each file keeps its own Black and White constants because they're used for fills and lines beyond the reset. Whatever follows the reset, like FillStyleValue, FillColor or DrawWidth, stays per-function, so the helper must not touch fill or width. Otherwise the later assignments would behave differently.

The new function has to reproduce exactly the four assignments: pixel scale, copy mode, solid style and black foreground. Any other print module with its own copy should probably be switched too; that still needs a look. A test should render one print step onto a recording canvas after deliberately leaving it in another scale, draw mode, style or colour. It should then check that the recorded state matches pixels, copy, solid and black, and that output is unchanged from before.